When a graph or list changes many times between frames, each change asks for a fresh frame even though one is already pending. Visible views should request at most one redraw per frame however many updates arrive, so a burst of changes doesn't pile up redundant frame requests.

Right now the change handler in GraphView calls RequestFrame(this) whenever the widget is visible, and ListView does the same. The dirty flags (captionDirty_, axesDirty_, dirtyPlots_) already merge the work itself, so Redraw does one pass. The frame request is not merged, though: a burst of updates queues one request per change. What RequestFrame does with repeated requests for the same widget still needs a look. It may well de-duplicate them, but the views shouldn't rely on that.

I'll keep a per-view boolean that is set when a frame is requested and cleared at the start of Redraw, and at the start of Sync in ListView. Clearing it first means a change that comes in while the frame is being drawn asks for a new frame. Both views change the same way. A test should fire many changes before a frame and check that exactly one request goes out, that one comes after the frame runs, and that a hidden view asks for none.